Two parts of the curve code each decide whether two double points lie on the same two sheets, and they decide it differently. The duplicate check compares straight-line distance; the break bridging compares angle. They should share one test, so that curves matched as the same pair of sheets in one place are also matched in the other.

This header gives origins as unit vectors through unitOfOrigin and originOfUnit, but it has nothing for a double point's pair of origins. So each caller spells out std::pair<Vec3, Vec3> and writes its own test. dropDuplicates' sameSheets requires distance(...) <= sheetReach between matched origins. bridgeBreaks' sameSheets requires dot(...) > cos(sheetReach). For unit vectors the chord is 2 sin(θ/2), which is shorter than θ, so the duplicate test lets in slightly wider angles than the bridging test does. It also uses an inclusive bound where the bridging test uses a strict one.

I'll add an OriginPair alias and an inline sameTwoSheets here, next to the unit conversions. It takes the cosine threshold as an argument, so each caller computes cos(sheetReach) once, and dropDuplicates needs <cmath>. The header now needs <utility>. I'm choosing the dot-product form because it is cheaper than distance and already treats sheetReach as an angle. The cost is that duplicate dropping becomes a little stricter, and that probably deserves a check on real surfaces. Tests should pin down a match with the origins in either order, a pair where only one origin agrees, and the strict bound at exactly the threshold.